The running median filter has so far only been checked against a plain sort on short rows. Its output now feeds the pressure and magnetometer median traces, whose records run to tens of thousands of points. The filter ranks a long row a few thousand points at a time, so windows there span two stretches, and that case is not checked. I want every window of a long row to be confirmed equal to the true median of that window. This should hold for small, medium and wide windows, whether the work is split into blocks or not.

The existing RunningMedian test, EqualsASortOfEveryWindow, compares median_of with a sort of each window. Its rows are short, so a window probably never crosses from one ranked stretch into the next. That boundary is where a carry-over or indexing slip would show up. It would only appear on long records like the pressure and magnetometer channels that the traces now draw medians for. I'd rather pin the filter itself with a brute-force reference than infer its correctness from the trace-view tests, which only look at pixel counts and the rows they span.

So I'll build four rows of 40,000 points. The first is a drifting noisy row around 101,300,000, shaped like a pressure record. Two are linear ramps, one rising from negative values and one falling from 2,000,000,000. The falling ramp stays inside int32 over the whole length, so it exercises large magnitudes without overflow. The fourth holds only the values 0 to 2 and stresses ties. A fixed seed keeps the rows reproducible. For the reference, each window is copied and nth_element picks its middle element. The widths are all odd, so the window of width w around point i is exactly its median.

The reference leaves the first and last h = w/2 points at zero. That pins the filter's convention of leaving edges untouched rather than shrinking the window. Widths 5, 301 and 2001 cover a tiny window, a mid window, and one comparable to a stretch. Each case runs with blocks 0, 1 and 5, and I read that argument as probably the number of parallel pieces. The filter must give identical output however the row is split. Failure messages name the width, row and block count.